The test double for modal windows only shows a window when a look-at callback is set. Otherwise it just records the title. Tests need every modal window actually shown, driven by keys, clicks or waiting on a download, and then put away. The name should also match the system's wording.

Today the fake system's showModal appends the window title to modalTitles. It then shows the window only if lookAtModal is set, calls the callback, and closes the window. Without a callback the window is never shown at all, so tests that merely count modal windows never exercise the real show path. The callback is also framed as "looking at" the window, when tests really want to drive it. I am renaming the virtual on System to showModalWindow and updating its comment, the real exec-based implementation and Application::showAbout to match.

In the fake, I always show the window, hand it to modalWindowHandler if one is set, and then hide it. The handler's return means the window is treated as closed. I hide rather than close because close can emit finished or trigger delete-on-close on a stack-allocated dialog. I rename the field to modalWindows and update the About-menu test, which still expects two entries titled "About Tesselware Documentation".